The command-line data tool can only write DAT files, show their info and dump them as CSV. It cannot draw a test. Users want a "plot" command that renders a test data file the way the playback graph does and saves it as a PNG or PDF, so graphs can be made without opening the GUI.

The header declares RunCorvinData, and main() passes it the arguments and standard streams so tests can run the tool in-process. Nothing in it knows about GUI objects. Drawing with QCustomPlot needs widgets, which means a QApplication has to exist. I don't want every command to pay for that, or to need a display, so main() should build a QApplication on the offscreen platform only when the command calls for one. That choice has to happen before RunCorvinData runs, and it has to be easy to test.

So I'll add an inline NeedsGuiApplication next to RunCorvinData. It is true only when the first argument is exactly "plot", and false for an empty list. I'll also note the requirement in the RunCorvinData comment. QString needs to be included for QLatin1String. A test should check that "plot" gives true and that an empty list, "dump" and "--help" give false. main() still needs updating to use the function.